Comparing two folders on Linux pairs names as if every file system folded letter case, or at least without knowing which one does. On ext4, index.html and Index.html are two files and must stay two rows. On FAT, exFAT, NTFS, SMB shares, casefolded ext4/f2fs folders, and the FUSE drivers that stand in for them, such names collide and should be flagged. The compare also silently drops sockets, pipes and devices, and it can scan the other side's root when one root lies inside the other. The platform layer has to report all three facts reliably.

Today the POSIX listing layer reads a folder with readdir and fstatat and quietly skips anything that is not a regular file, a folder or a symlink. That happens in two places: once by d_type before any stat, and once by st_mode after it. Callers never learn that a pipe or socket sat there. The layer also has no way to answer whether a folder treats names case-insensitively. It does know the f_type magics for vfat, the two NTFS drivers and CIFS/SMB2, but it uses them only for DOS attributes. The scanner needs both answers: it now builds keys with a KeyCase and keeps a separate list of specials.

For case, the plan is to open the folder and run fstatfs, then switch on f_type. The known case-insensitive families (vfat, exfat, both NTFS magics, CIFS, SMB2 and the old SMB magic) count as folding. ext4 and f2fs fold per folder, so for every other type I read FS_IOC_GETFLAGS and test the casefold bit. I spell that bit as a local constant so it does not depend on the kernel headers' version. FUSE is the awkward case, because the magic says nothing about the backend. I could guess from the path, but the mount type is more reliable. I look up major:minor in /proc/self/mountinfo and take the field after the "-" separator. "fuseblk", or a type naming ntfs or exfat, counts as folding, and gvfsd-fuse counts only below an smb-share: component. I keep the last matching line, since the same device can appear more than once and the newest mount wins.

A root that does not exist yet, for AutoCreate, must still get an answer. I walk up while open fails with ENOENT and ask the nearest existing parent. The casefold flag is inherited by new folders, so the parent's answer is the right one. Any other open failure gives false, meaning exact spelling, which is the cautious default: it never merges two distinct files. I open with O_NONBLOCK so a stale mount point does not block on open.

Tests cannot make a vfat mount, so a mutex-guarded list of test folders forces folding for a folder and everything below it. The prefix match must respect path boundaries, so "/a/b" must not match "/a/bc". I check either for exact equality, for a registered entry ending in a slash, or for the next character being '/'.

For specials I fill an optional output list at both skip points, decoding the name through PathCodec. That means strlen has to move up above the first skip. For nesting, I add IdentityOfFolder, which returns the st_dev/st_ino of a root. ListFolder takes an optional folder identity to skip, and it matches only folders whose inode and device are both equal. That way a root nested inside the other side's tree is left out of that side's scan without comparing path strings, and bind mounts and symlinked paths are handled too.

Tests should pin down several things. index.html and Index.html must stay apart on an ordinary folder, with no case conflicts and no messages. A folder registered as folding must flag the ambiguous pair. Names that hold key control characters must never pair two different paths. The scanner side, which uses specials and skipFolder, still needs a look to confirm it reports those rows.